The file service's header explains its behaviour by pointing to DOS, which tells today's readers little. It also says FILE_OPEN_READ caps TransferStatus.bytes at FFFFFFFFh, while files of 4 GiB and more should report their whole size. The comments should give the real reasons.

The header says names are resolved "the DOS way". That only restates what follows: each path component matches exactly, then without regard to case, and otherwise is used as given. I'll describe the case-insensitive match directly and keep the rule itself the same. The neighbouring comments on the no-replace rename, the upper-cased names and the open and move-aside helpers lean on DOS in the same way. Each of them should state its own reason instead: not destroying another file, or a name meaning the same file in any case.

The FILE_OPEN_READ note promises a size of at most FFFFFFFFh, but the wanted outcome is the whole size, including 4 GiB and more. Before I change that sentence, I still need to check that TransferStatus.bytes, and whatever fills it, is probably wide enough and does not clamp. A test should open a file larger than 4 GiB, or a sparse one, and confirm that bytes equals its full size.